The desk has to be able to update itself, and the Linux platform layer cannot support that yet. Today it can only start a program and block until it ends. It can end processes only by executable base name, and it has no way to replace a file in one step. The updater needs to start a helper and wait for it separately. It needs to pass values through the environment instead of the command line, because any user can read command lines. It must find and end only the processes running one exact executable file, and it must swap a file in place without leaving a half-written one.

Right now `EjecutarYEsperar` does everything in one go. It resolves the program, builds the argument vector, and calls `posix_spawn`. Then it loops on `waitpid`, retrying on EINTR, and returns the exit status, or 128 plus the signal number. It returns -1 when resolving, spawning or waiting fails. `TerminarProcesos` matches processes by base name only. The platform interface offers nothing for moving files or reading the process table by path. The updater work needs each of these as its own step. It has to start a process, keep its pid, and wait later. It has to kill exactly the running copies of one binary before swapping it.

I will split the existing body in two rather than write a second spawn routine. `IniciarProceso` keeps the resolve-and-spawn half and returns the pid. It returns 0 on failure, because a valid child pid is always positive and 0 is clearer than -1 as "nothing started". `EsperarProceso` holds the waitpid half and reports a small result struct instead of overloading -1. It gives Terminado with the code, NoSePuedeAbrir when `waitpid` says ECHILD or the pid is not positive, and SinCodigo with errno for any other failure. `EjecutarYEsperar` then becomes the two calls in a row. It keeps its old contract: an exit code, or -1 plus the "No se ha podido esperar" error.

For starting with extra environment variables I will use `QProcess::startDetached` instead of `posix_spawn`. It reaps the child, so it leaves no zombie, and it reports a failed exec. I still resolve the program first so the error text matches the other paths. The added variables are merged over the system environment. Standard input goes to the null device, so the child never competes for our terminal.

`ProcesosDeEjecutable` walks the numeric entries of /proc and skips our own pid. It also skips any entry whose directory is not owned by our uid. For each remaining entry it compares the `exe` link against the canonical path, or the absolute path when canonicalization fails because the file is gone. The interface promises that a file replaced while its processes run still counts as theirs. After a rename-over, the kernel's link for the old inode usually carries a deleted marker. I still need to check that `LeerEnlace` copes with that, or the match will miss exactly the processes the update cares about.

`TerminarProcesosDeEjecutable` sends SIGTERM and then polls every 50 ms until `esperaMs` runs out or none are left. It sends SIGKILL to the survivors and does not wait after that. An EPERM from `kill` becomes PermisoDenegado, and a vanished process (ESRCH) is ignored. `MoverArchivo` is `rename(2)`. On failure I `lstat` the source to decide whether to blame the origin or the destination through `ErrorDeSistema`'s side argument. Besides this file, the abstract interface, the Linux header, and the test double `PlataformaPrueba` all need the new methods. The double records the variable names, never their values, and it has a switch that makes termination do nothing.

Tests should pin down several behaviours. The exit code and 128-plus-signal must pass through the split path unchanged. A program that cannot be started must give 0 and an error. Waiting on a pid that is not our child must give NoSePuedeAbrir. The environment must reach the child while the recorded operation shows only the keys. A copy of an executable in a temporary folder must be found by path, and a copy that ignores SIGTERM must still be ended. A failed move must name the missing origin.